Item objects are not registered among the world's object classes, so the world cannot construct or recognise them the way it does bases, anims, effects, gimmicks and traps. Items need to be a first-class object kind so dungeons can place and restore them.

Right now `objectClasses()` returns a static list of class infos for ObjectBase, ObjectAnim, ObjectEffect, ObjectGimmick and ObjectTrap. Anything that goes through this list, probably for lookup by class name or for restoring objects, knows nothing about items. Item support is landing elsewhere: there is a new settings source (`ItemSettings`, fed from satiety, colour, weapon/armour minimum level, corpse rotting and bag ratio constants in `installWorldSettingsSources`), and the record table gains `keep` filtering and an insertion-order view. The missing piece here is making ObjectItem known to the world.

The smallest fix is to include the ObjectItem header and append `ObjectItem::staticClassInfo()` to the list. I add it at the end rather than reordering, in case the list order matters to callers. It still needs a check whether anything relies on that order or on the class count. A test should check that `objectClasses()` contains ObjectItem's class info, and that the existing classes are still present.